Event names containing ";" or "=" cannot travel in the recorder's event description, which is a key=value text. Today the events dialog still accepts such names. The recorder then refuses the event, or registers a device-side one under an empty name whose alarm never fires. The user gets no warning at entry time.

The events dialog, the rename path, and the per-device "offer device events" list should all refuse these names where they are typed. They should show a clear message, the same way a name with a quote is already refused, and leave the existing event untouched.

The events dialog already refuses some names when a new event is added. A name already used in another letter case gets message 220. A name held by another device's time-out entry also gets 220. An empty name gets 145, and a name with a double quote gets 5001, because a quote would make the events file unwritable. The recorder side, though, builds a key=value description per event, and ";" and "=" break that text. The registrar now refuses such names by name, with an error along the lines of "an event name cannot hold". A name the dialog lets through therefore only fails later, at load time, after the user has saved it. The fix belongs at the point of entry.

I want one check for these two characters with its own message, 5008, separate from the quote's 5001. The reason differs: the quote concerns the events file, while ";" and "=" concern what the recorder can receive. A single shared message would tell the user the wrong cause. The check has to run in every place a name is typed, not only when adding. That means the add button, the rename button (1341), and the dialog reached from the device's offered-events list (button 2238). Otherwise a rename would slip the bad name past the add-time check.

Edge cases matter here. The character can sit anywhere in the name, as in "Zone=3 offen" or "Tor; hinten". Refusal must keep the dialog open and leave state alone: a refused rename keeps the old name "Door", and a refused offer keeps all 8 entries in the list. The order of checks relative to the case-duplicate and empty-name checks should stay as it is, so the existing messages 220 and 145 still come out for their cases.

The tests pin this down. Extend the add sequence to six names and expect the messages {220, 220, 145, 5001, 5008, 5008} with the device's events still empty. Add a rename to "Door=1" that yields exactly 5008 and leaves events[0][0].name as "Door". Type "Tor; hinten" into the offered-event dialog and expect 5008 with offered->count() still 8.